Calendar files from other apps sometimes put parameter values in double quotes, as the iCalendar format allows. For example, a TZID can be written as "Europe/Berlin", or a common name can contain commas, semicolons or colons, as in CN="Hopper, Grace; Rear Admiral: USN". Such values should be read exactly as the sender wrote them: the right time zone, the full organizer and attendee names without the quotes, and the roles and statuses that follow them. An unrecognised extension status such as x-maybe should count as no answer.

When the store reads an event's content lines, it probably splits each property's parameters on every semicolon and takes the first colon as the start of the value. It likely ignores double quotes. A quoted TZID would then keep its quotes and match no zone. A CN like "Hopper, Grace; Rear Admiral: USN" would be cut at the semicolon or colon inside the quotes. The rest of its text would leak into the value or into made-up parameters. Any ROLE or PARTSTAT after a quoted CN is at risk too. I still need to confirm exactly where the current tokenising goes wrong.

The fix is to scan the parameter section with a small state machine. Inside double quotes, semicolons, colons and commas are literal text. The value starts at the first colon outside quotes, and the surrounding quotes are removed from the stored value. Stripping quotes after the existing naive split is tempting but not enough, because the split has already broken the value apart at that point. Unquoted values have to keep working exactly as before, so the existing participant-mapping tests stay as they are. Parameter names and enumerated values should stay case-insensitive. An extension or unknown PARTSTAT, written here in lowercase as x-maybe, should fall back to the unknown status rather than being guessed as an answer. I make no claim about what an extension ROLE maps to.

The new test needs one event that mixes all of these. The quoted Berlin TZID must give 10:00 at +01:00. The organizer name must come through intact with its comma, semicolon and colon. One attendee has a quoted name followed by ROLE=NON-PARTICIPANT and PARTSTAT=ACCEPTED. The other has an unquoted name and extension role and status values. Checking the attendee count guards against stray entries appearing from mis-split lines.